Several tests check that a full pipe on standard output or standard error never holds the program: the log handler at shutdown, the stop watchdog's forced end, and loading the macros file. Each test builds its own pipe, fills it, swaps the descriptor in, runs a guard thread that drains the pipe if a write stalls, and restores everything afterwards. The copies are long and drift apart in small ways, so a new test of this kind is tedious to write and easy to get wrong. I want one shared test helper that all these tests use, so each test states only what it checks.

Today each full-pipe test repeats the same steps. It creates a pipe and makes the write end non-blocking. It writes 4096-byte blocks until the write fails, then sets the flags back to blocking. It flushes the stream, saves the old descriptor with dup, and dup2s the write end over it. It then starts a guard thread that polls up to 3000 times at 10 ms. If the work is still not done after that, the guard records released and drains the read end so any stalled write can finish. At the end the test flushes again, joins the thread, restores the saved descriptor, closes three descriptors and checks released. The same block appears in the log-handler test and the macro test. The forked watchdog child repeats only the filling part, because it does its own dup2 onto both stdout and stderr and never restores anything.

I'll put this in a shared header under the tests' kernel directory, because both the platform tests and the tools tests need it. It holds a FullPipe class whose constructor takes the descriptor to redirect and does the filling, saving, redirecting and guard start. A Released() query ends the guard wait and reports whether the guard had to drain. The destructor flushes, restores the descriptor and closes the ends. The filling step becomes a static FullPipe::Fill(int) so the child process can reuse it without the redirect or the thread. A thread in a forked child is best avoided anyway. A plain free function would split related behaviour. A gtest fixture would not fit, because the log test loops over two report functions and needs a fresh full pipe on each pass, which scoping an object inside the loop gives for free.

Edge cases matter here. Released() must set done and join before it reads released, or the check races the guard. The destructor must still join if Released() was never called. The flush before the redirect has to stay for the right stream: stderr in one test, stdout in the other. That means the helper should probably flush the matching stdio stream, or both. In the log test the handler now lives for the whole loop pass, so Released() runs while the handler is still installed, and SetLogHandler(nullptr) follows it. The object is destroyed at the end of the pass after the handler is detached, which keeps the order safe. The macro test drops its includes of fcntl, unistd, atomic and thread, and the header has to provide what it needs itself.

The tests keep pinning the same thing as before: with the pipe full, the reported text or the macro load returns before the guard gives up, so Released() is false, and the macro assertions still hold. I should check that the ASSERT_EQ calls on pipe and dup2 still fail loudly inside the helper, perhaps with gtest asserts in a void helper or an abort.